The ISP / mail server settings frame accepts anything in the sender address ("Mail in uso"). A value containing control characters, such as a line break, is saved and later used as the sender of every outgoing letter. The company and customer forms should refuse such values too. Saving should be refused with a clear message naming the field. The "Test" button should not try to send with an empty or malformed sender. When "Nessuna" connection security is chosen while a user name is set, the frame should say plainly that the user name and password travel unencrypted.

Today the frame's `beforePost` hook does one thing. It writes `SMTP` back onto itself, so the row's UPDATE always runs and the company address written inside its transaction is never skipped. Nothing looks at the `Mail` column. A value pasted with an embedded newline goes straight to the database and then into the mail session of every letter. Letters are only as good as the sender, and the sender is stored here.

I will validate in `beforePost`, before the existing `SMTP` line, using the shared helper `campoMailNonAmmesso` in the mail Address module. That same helper guards the company form's `Mail` and the customer form's `Mail1`–`Mail3`, so the wording and the rule stay the same everywhere. It only rejects control characters and does not demand a fully valid address, which keeps partial or unusual entries saveable. If it returns text, I show it with `sz::ui::showMessage` and throw `sz::db::Abort`, the pattern the other forms already use to cancel a post. To show the message the lambda now needs `this`, so it captures it. The `SMTP` self-assignment stays after the check, so a refused save never reaches it.

The test button is a different case. It actually talks to a server, so there I want the stricter check: `problemaMittente`, which trims spaces and reports either an empty sender or one that `indirizzoValido` rejects. I throw it as `sz::Error` inside the existing try block, so it flows through the same `testFailureText` path as any transport failure and the user sees one kind of outcome. I still need to check that `testFailureText` shows a plain `sz::Error` message readably. The comment should say why: letters would not leave with this sender either, since `Lettere::posta` now runs the same check.

For the password warning I add a word-wrapped, bold red label in the security group, hidden by default. It is visible exactly when `m_none` is checked and `m_user` has non-blank text after trimming. It has to follow three triggers. The first is `m_none` toggling, which also covers choosing STARTTLS or SSL, because leaving "Nessuna" toggles it off. The second is `m_user` text changes. The third is `showRow`, so navigating between records or loading a row resets it. Calling the updater at the end of `showRow`, after `showSecurity` has set the radios, matters. Otherwise the label would reflect the previous row. The updater needs its declaration and the `m_passwordWarning` member in the header.

Edge cases include a user name made only of spaces, which should not show the warning given the trim. Another is a sender with only leading or trailing spaces, which `problemaMittente` trims before judging. A tab or carriage return anywhere in `Mail` must block saving, and so must one in `SMTP` only if the other fields… no, only `Mail` is checked here. I am leaving the other columns alone in this frame on purpose, for now.

Tests should pin down a few things. Posting with a newline in `Mail` aborts and leaves the stored row unchanged, while an ordinary address posts fine. The label's visibility should be checked across the combinations of security choice and user name, including after `showRow` on a different record. Finally, with an empty or invalid sender, the test run reports the sender problem without ever calling `m_sender`.